The DOS layer is gaining a Create meant for copies, which names an open source handle and whether the new file keeps the source's permissions or those of the file it replaces. The in-memory fake layer has no such call, so code that copies files cannot be tested against it.

The fake layer already models Create through dos_create. That call goes through new_handle, and read and the other handle calls find open files through handle_for. The real layer's comment says DOS makes a plain file for this call, and only the host honours the permission choice. So the fake needs no permission model. Its version can check the source handle, note what was asked, and then do a plain dos_create with attribute 0. That keeps it in step with the real layer's behaviour as seen from DOS.

The order matters. The source handle is checked through handle_for first, and a bad one returns DOS_INVALID_HANDLE. So a call with a bad source handle records nothing and creates nothing. Tests need to see the path and the permission choice a caller asked for. The fake disk therefore needs a new list, copies_created, holding path and permissions, and it probably also needs clearing wherever the fake disk is reset. A test should check that the recorded entry matches the path and the choice, that the created file is empty and writable, and that an invalid source handle fails without leaving an entry or a file.